When a file system reports an in-place save as done but keeps none of it, the user is not told. Saves should notice this, put the old contents back where they can, and report the failure in English and Japanese. The message should also say whether the file may now be damaged.

The in-place write path opens the target and reads the old text. It compares that text with what is expected, overwrites the file, and returns true once OverwriteInPlace reports no error. Some file systems acknowledge the write and drop it. A FUSE one such as fusefat drops a write that follows a read on the same descriptor. So the save looks successful when it is not. I plan to read the file back through a fresh descriptor, because reopening makes a FUSE file system serve it afresh. If the bytes differ, I write the old text back and read again. That gives two outcomes: the old text is back, or the file holds neither the old nor the new text. Each outcome becomes its own FileFault, and each needs its own wording.

Here I only add the two cases to EnglishFault and JapaneseFault. Both messages say the file system dropped the write. The first says the former contents were put back. The second says the file may be damaged. The switches return a fallback after the case list, so a missing case would probably only draw a compiler warning. Still, both languages need both cases. The message test should pin a distinctive phrase per language for each fault: "former contents were put back" / 元の内容に戻しました for the first, and "it may be damaged" / 壊れている可能性 for the second.